Several option-list sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and comment spacing are inconsistent, so real edits get buried under whitespace noise in review. The files should match the formatter's output, with no change in behavior.

This header has drifted from the formatter's style. The `FixedText` forward declaration puts its template head on the same line as the declaration. The `OptListKind` enumerators are packed several to a line. The trailing comment on `OptListControl::bit` uses different spacing. The companion sources drift the same way: one-line `case` labels with their body, short unbraced if/else chains, hand-aligned initializer tables, two-space comments after namespace closers, and doubled blank lines. None of this affects behavior. It only makes future edits produce spurious whitespace churn.

I will run the formatter across these files rather than adjust selected lines by hand. Hand edits would drift again the next time someone formats, and partial edits leave mixed styles. The enumerator order and values stay the same, and so do the `kOptListCount` value and the `Recipes()` index list contents. The main thing to confirm is that only whitespace and line breaks move. A clean build plus the existing tests passing unchanged is the check. The list-entry code is the part that would matter if anything slipped, so I will make sure it is covered.